The benchmark times the render loop and the bare frame only while the sky is not yet real, so it says nothing about what a real, clock-driven sky costs per frame. The wanted outcome is for the report to show both figures with a real sky set. It should also compare an animation step that moves the sky's clock against the default animation step, so regressions in the sky path become visible.

Today RenderLoopPass does three things inline once elapsed is above zero: AdvanceAnimation (negated when mnuindietro is checked), AdvanceSky and ShowSkyDate. It then paints. The bench cannot time that step apart from the paint. I'll pull those three calls into a public OGLWin::AnimationStep(elapsed) so the loop and the bench share one path. Copying the calls into the bench instead would let the two drift apart. RenderLoopPass keeps its elapsed > 0 guard.

In WindowBench I'll add MeasureSkyTimes, which makes the sky real with SetSkyMoment at a fixed UTC moment, then takes medians over the calls. It measures the loop pass, Render_glView1, AnimationStep at kAnimationStepSeconds and the plain AdvanceAnimation at the same step. It fills four new FrameTimes fields. It has to run after the other measurements, because setting the sky changes the window's state. So main calls it last, before the window closes. The report adds two ratio rows, and the loop row reuses kLoopOverBareFrame as its bound. A test should check that the sky fields come out nonzero and that the loop-over-bare ratio stays within that bound.